When a zip entry is extracted, the loop can read more bytes than the central directory gives for that entry. An entry that decompresses to more than its stated size should fail extraction rather than write extra data past the declared size.

ExtractFile loops while copied is below stat.size. Each pass asks zip_fread for a full block of sizeof(block) bytes, which is 4096. On the last pass the request can be larger than what the directory says is left. If the entry's data really inflates to more than stat.size, that final read returns the surplus and we write it out, so the file on disk ends up larger than declared. The loop condition only looks at copied afterwards, so it never notices.

I'll cap each request at the smaller of the block size and stat.size minus copied, using std::min. That needs the algorithm header. This keeps the existing rule that a read of zero or less fails, so a damaged entry still can't pass as a whole file. Whether an entry that inflates past its stated size is caught later depends on libzip reporting a mismatch, probably through its size or CRC checks when the entry is closed or read further. That handling below still needs a look. A test should build an entry whose data is longer than its directory size and check that extraction fails, or at least writes exactly stat.size bytes.